The export benchmarks need to keep working and measuring the real export path now that rendering no longer keeps its resources to itself. The export job and the detached canvas renderer now expect the caller to supply the render resources they use. Translated caption text is now set through the caption-languages code rather than on the caption itself. Some headers have also moved: the language code now lives under attributes, and the canvas under entities. The benchmarks should own their resources the way the app does, so that repeated renders and Export All runs reuse them and the timings stay representative.

Right now the benchmark's `Export` helper wraps a store and a screenshot. Its `render()` builds a `model::DetachedCanvas` from `m_screenshot->makeCanvas()` and renders with `CanvasRenderingMode::exportImage` at scale 1. Its `exportTo()` runs a `document::ExportJob` over `ExportPlan::ofScreenshot` and waits for it in a local `QEventLoop`. The free function `exportAll` does the same over `ExportPlan::ofDocument`. None of these hand any resources to the renderer. Both `DetachedCanvas::render` and the `ExportJob` constructor now take a `model::RenderResources` from the caller, so every one of these call sites has to supply one.

The question is where the resources should live. For the single-screenshot cases I give `Export` its own `model::RenderResources` member. That way the warm-up `exporter.render()` call, which the benchmark describes as loading the frame, fills whatever the resources cache, probably decoded frames and the like, and the timed iterations reuse it. That mirrors a long-lived document window. I declare the member before `m_store` so that it is destroyed after the store and the screenshot. Making a fresh `RenderResources` inside each call would be simpler, but it would turn every iteration into a cold render, and that would change what `render` and `exportToFile` measure.

Holding mutable resources means `render()` and `exportTo()` can no longer be const. In turn, the `const Export exporter` locals in `render`, `encodePng` and `exportToFile` become plain `Export`. `label()` takes a `const Export&`, and that still works, because it only reads `size()`, which stays const.

For `exportAll` I pass a `model::RenderResources&` in alongside the context and folder. In `exportDocument` and `exportLargestCanvases`, I create the resources once, outside the timed loop, so that successive Export All runs share them, as repeated exports in the app would.

There is one subtlety in `exportLargestCanvases`. It resets `ProcessMemory` and reads `VmRSS:` at the start of each iteration. Because the resources now persist across iterations, memory retained by them after the first pass counts toward the baseline of later passes rather than toward their growth. I accept that, since it matches the app's behaviour. Whoever reads those numbers should still know that the first iteration may look different from the rest.

The same function sets German and Japanese caption text with `caption.setText(text, language)`. That moves to `model::CaptionLanguages::setText(caption, text, language)`. The includes follow the reorganisation as well: `model/attributes/LanguageCode.h`, `model/entities/Canvas.h`, and `model/languages/CaptionLanguages.h`.

This file is a benchmark, so correctness is pinned elsewhere. The export job tests should still show that pictures rendered through caller-supplied resources match what the workers write to disk, for the plain export and for each language folder. The language tests should cover `CaptionLanguages::setText`. That includes rejecting a language the document lacks, and restoring the base text when given an empty string.